The struct that carries a user label or a found definition hit is still called clsZusatzDefs, with German members ID and Wert, and its settings module is still modZusatzDefs. Those names hide what they hold. Give them plain, descriptive names across the codebase, with no change in behaviour.

Today clsZusatzDefs holds a qint16 ID and a QString Wert. It does two jobs. Loaded from the settings file, it is a label plus the ACT! field that label feeds. Made by recognition, it is a field plus the value found for it. The name says neither, and neither does modZusatzDefs for the header that defines Settings and loads the file. So I rename the struct to FieldValue with members field and value, which fits both jobs. The header becomes SettingsFile, and each old name stays in a comment so people can still find it. I keep a single struct rather than splitting it into two types for the two jobs. Settings, the hit lists and ValuesFromRows all pass the same struct around, so one type keeps this a pure rename.

This header now includes FieldValue.h, and ValuesFromRows takes a QList<FieldValue>. Every other user has to follow. That includes RecognitionContext, RowRefills, the line-needs lambda that reads label.value, the JSON and table output, sendContact and the settings test. The JSON keys "id" and "value" must not change, because outside readers rely on them. In the same pass SeparatorDialog becomes SeparatorPrompt in the parser signatures. The existing tests should pass unchanged, apart from the header, type and member names they use. A settings load should still list definitions as field=value. ValuesFromRows should still let a hit override a row, and should still skip a hit whose field is -1 or whose value is empty.